The notification test checks only the summary and body of each Notify call it reads from dbus-monitor for leaked secrets. The application name and icon are never checked, so a key or token in either would go unnoticed. The test also waits for the last call by requiring a non-empty body, which confuses "all arguments have arrived" with "the body has text". I want every captured argument checked for the key and token, and the wait to finish once the last call's arguments have been read, whatever they contain. The assertions on summaries, replace ids and the escaped body must stay the same.

Right now `notificationsIn` scans dbus-monitor's lines for `method call … member=Notify`. It collects up to five following lines through the `string|uint32` regex, then keeps only three of them in a small `Notification` struct: the replaced id from index 1, the summary from index 3 and the body from index 4. Index 0 (the application) and index 2 (the icon) are read and then thrown away. The secret loop then looks only at the summary and the body for `kKey` and `kToken`. So the check covers less than what actually goes over the bus, and a secret in the app name or icon path would pass.

The wait has a second, smaller problem. `QTRY_VERIFY(sent().size() == 4 && !sent().last().body.isEmpty())` uses a non-empty body to mean "the fourth call has been fully printed". The inner loop appends a value for every following line, and a line that does not match adds an empty capture. So a list holding five values means five lines after the call header are already in the output, and that is the condition the wait really needs. A notification with an empty body would make the current test stall until it times out, even though nothing is wrong.

The simplest fix is to keep all five captured values. I'll drop the struct and have `notificationsIn` return `QList<QStringList>`, with a comment that names the argument order: application, id replaced, icon, summary and body. Adding two more fields to the struct would work too. But the secret check wants "anything in the call", and joining the whole list with a space and searching that once expresses it directly. It also covers any argument that gets read later without more changes. The wait becomes `sent().last().size() == 5`. The assertions read index 3 for summaries, index 1 converted with `toUInt` for replace ids, and index 4 for the failing body. I'll store that body as a plain `QString` copy, because `value()` returns by value.

The existing expectations should stay exactly as they are. That means the four summaries in order, the first two replacing id 0, the fourth replacing a non-zero id lower than the third's, and the failing body ending in the escaped `&lt;b&gt;unknown&lt;/b&gt; key [redacted] &amp; more`. The test should still show that the notification turned off was never sent, since calls on one connection arrive in order. It should also show that neither secret appears anywhere in any call's arguments.